Today only JPEG and GIF files have their metadata carriers found and replaced. PNG, WebP, HEIF/AVIF and TIFF pictures are neither read for caption facts nor cleaned, for example when location is stripped from a copy. That means a shared PNG or HEIC can keep its GPS data. All of these kinds should be read and rewritten. The picture data must stay intact, and the copy must still decode.

The header promises carriers only for a JPEG's segments and a GIF's XMP extension, with a BMP carrying none. ReplaceMetadataCarriers keeps everything else byte for byte. I'm widening both to cover more kinds. For PNG the carriers are eXIf, the XMP iTXt and the "Raw profile type" texts. For WebP they are the EXIF and "XMP " chunks, for HEIF and AVIF the Exif and XMP items, and for TIFF its own tags. Each kind keeps its picture untouched where the format allows. A PNG keeps its other chunks and a WebP its bitstream chunks. A HEIF is rewritten in place at the items' own sizes, because moving bytes would break the offsets its boxes hold. A TIFF's metadata lives in the same IFDs as its strips, so I let the metadata library write it anew rather than hand-splicing.

The limits belong in the contract. A HEIF item cannot grow, and a WebP or HEIF with no carrier gets none added. Two carriers of one kind, such as eXIf plus a raw exif text, mean the file cannot be told, so it counts as unwalkable. Caption reading must also read these files whole and go by the content rather than the name. Tests should check that the copy tells nothing, keeps its image data, still decodes, and that cut-short files are refused.